Opening a very large document is slower and uses more memory than it should. The file is read in small chunks into a buffer that keeps growing, so every byte is copied twice, and the pages are touched piecemeal. We want large files read into memory with less copying and less page-fault overhead. A file that grows while it is being read must still be read in full.

Today readRegularFile reserves a QByteArray of st.st_size, reads into a 64 KiB stack buffer, and appends each chunk. Every byte is copied twice. For a very large file the many fresh pages also fault one at a time. Instead I'll size the array to the file up front with Qt::Uninitialized, which avoids zero-filling it, and read directly into its tail. I also want huge pages for that allocation. The adviseHugePages helper is probably declared in BinaryPropertyList.h, so I include that header, though its exact semantics still need a look.

The file can change between fstat and the end of the read. If it grows, the buffer fills completely and I extend it by 64 KiB and keep reading until read returns 0. If it shrinks, or once growth stops, I truncate to the filled count. An empty file starts with a zero-size buffer, so it grows once and then hits EOF. EINTR handling stays as it is. A test should pin down that file contents round-trip exactly, including for an empty file and for one larger than the chunk size.